The main form's header declares roughly thirty-four client-area control pointers (nav buttons, the two list grids, and every edit, memo, checkbox, label and button on the person and organisation detail panels) as public members. The jubilee, deposit, partner and document areas already keep their controls in their own grouped part. Give the clients area the same treatment so the form's declaration shrinks and the areas stay consistent. The panels must behave exactly as they do now. The form also needs one call that empties the detail panels' multi-line address/representative boxes and resets the birth date to today.

Today TForm1 owns every clients-area control directly. CreateClientsArea creates the nav buttons and grids, CreatePersonPanel and CreateOrganisationPanel create the detail widgets, and handlers such as DataSource1DataChange, DataSource2DataChange, gxExtSpeedButton37Click and gxExtSpeedButton35Click read and write those members by bare name. The tests reach them the same way, for example Form1->Label13 and Form1->Edit1. The form header is long because of this, and the clients area is the odd one out. The other areas are each held through an app::FormPart member (FJub, FDeposits, FPartners, FDocuments) and reached through an accessor.

I'll follow that existing pattern and not invent another one. In the header I forward-declare TForm1ClientParts next to the other part structs, add an app::FormPart<TForm1ClientParts> FClients member, and expose a Clients() accessor that dereferences it. The struct gets its own header under app/clients, and every file that touches the controls includes it. I'm keeping the control names (Edit1…Edit18, CheckBox17/18, gxExtSpeedButton34–37 and so on) and not renaming them to something more meaningful. That keeps this a mechanical move that is easy to review, and the component names passed to the factory helpers stay the same.

Ordering matters. Clients() dereferences the part, so FClients.Make() has to run at the very top of CreateClientsArea, before CreatePersonPanel or CreateOrganisationPanel write into it. Each handler then takes a local reference p to the parts. Several functions already use p as a local: the app::CasePerson in DataSource1DataChange and gxExtSpeedButton37Click, and the TPanel* in CreatePersonPanel. I'll rename those to person and panel so nothing shadows the parts reference. The DateTimePicker1 OnChange lambda outlives the function, so it must not use the local reference. It captures this and calls Clients().DateTimePicker1 instead. The other OnClick lambdas only forward to member functions and don't need the parts at all.

I'm also adding ClearClientPanels, declared with the other clients-area handlers. It clears the four memos (Edit4, Edit9, Edit12, Edit15) and sets DateTimePicker1 to Date(). The header comment says this is for when the form is shown. I still need to check where the show path is, so it can be wired to call it there. The behaviour of everything else should not change. The person panel still falls back to 1970-01-01 unchecked when there is no birth date. Label13 still reads zero over zero when Query1 is closed. The organisation panel still returns early when Query3 has no rows.

Other files have to follow. CreatePersonPanel and the organisation panel builder must assign into the parts. Any other translation unit that mentioned these members by bare name (menu handlers, form-show code, other areas) needs a look and a switch to Clients(). The tests must go through Form1->Clients() and include the parts header.

The tests should keep pinning the current behaviour through the new access path. The counter caption should read "1/2" and then "2/2" after Next(). Edit1, Edit2, Edit4 and Edit9 should show the row's values. CheckBox18 should follow aktiv. The date picker should sit at 1970-01-01 unchecked for an empty birth date and at the stored date, checked, otherwise. A check for ClearClientPanels would be worthwhile: after filling the panels, the four memos are empty and the picker shows today's date.